Two behaviours of the background worker need to be guaranteed. When multiplexing, the fixed offset argument must reach mplex only for DVD output, not for SVCD or VCD, and each format must get its own format number. And when the muxing or authoring library loads but lacks the functions the worker needs, no job may call into it. Every job should still post its completion message as a failure, with a readable reason, and leave its input files in place. Otherwise a bad install can crash the program or delete the user's only copies.

The worker's StartMux takes a job type (1 for DVD PAL, 2 for SVCD, 3 for VCD here), an output path and the video and audio streams. It runs mplex and posts MSG_MUX_DONE, with w meaning success and l carrying a code. The existing test already shows that a failed multiplex keeps its inputs and sets LastErrorText. What it does not pin down is the exact command line per format. The "-O 0" offset makes sense for DVD. If SVCD or VCD also received it, mplex might reject the run or produce a wrong stream, and no test would notice.

I'll cover this with a fake mplex placed on the path. It appends "$*" to an args file and exits 1. Failing on purpose keeps the check cheap and covers both paths at once. Each call must post MSG_MUX_DONE with w of 0, and l of 9 for DVD and 7 for the other two. Those are the codes I expect the worker to report for these failures, probably because the DVD path takes a different branch. The inputs must survive, and the args file must hold exactly three lines. The DVD line must contain "-f 8" and "-O 0". The SVCD line must contain "-f 4" and the VCD line "-f 1", and neither may contain "-O" at all. Searching for bare "-O" rather than "-O 0" is deliberate: any offset on the non-DVD formats counts as a failure. If the worker currently adds the offset unconditionally, this is where I restrict it to type 1.

The second concern is dynamic loading. The worker loads a Tormux library and a dvdauthor library by name. If a library loads but the symbol lookup fails, the worker must not call through the resulting null pointer. The expected text names the missing entries, "Tormux.dll lacks MPlex or MUXGetPosition", and the authoring side reports "Can't GetProaddress". I keep those strings exactly as the worker is expected to emit them, even though they read oddly on Linux.

Testing this inside the normal test process would disturb the libraries already loaded there. So I need a separate helper program that runs the jobs against a work folder and prints each posted message as "message w l text". The test copies that helper into a fresh folder and puts each library beside it under the other's name. Both then load fine but expose the wrong entries, which is exactly the case I want. The helper has to be built alongside the tests, and its location comes from KELDARA_BIN_DIR, which the test asserts is set. The build setup needs checking so that the variable and the helper target both exist.

The expected output is three mux failures, with code 9 for DVD and 7 for the other two, followed by one authoring failure carrying kAuthorLibraryMissing. The numbers 1235 and 1234 are probably the mux-done and author-done message values. clip.mpg and clip.ac3 must still exist afterwards. If the worker currently dereferences missing entries, the helper would crash and the zero exit-status assertion would fail. That gives me a clear signal before any output comparison.

Edge cases worth watching: the fake mplex must get a fresh args file so that lines from earlier runs cannot leak in, which a per-test OutputFolder handles. The worker must post its message even on the early-return path where the library check fails, or Next(20000) would time out. And the new test file needs filesystem, sstream and utility for the copies, the line splitting and the type/disc pairs.